When the app opens its first HTTPS page, the embedded web engine creates its certificate store in the user's home folder. The user ends up with a new hidden folder there that the app never asked for, and the store sits outside the app's own data. What I want is for a first TLS page load to leave the user's home exactly as it was, with the engine's certificate store kept inside the app's web-engine folder. The user's own folders, such as documents and downloads, must still resolve to the real home. There should be a test that holds this.

The engine runs inside this program and takes HOME as the place for its NSS certificate database, which it creates on the first TLS connection. Whatever keeps that database out of the user's home probably has to act before the engine starts, so HOME is in effect decided once per process. That timing drives how the test has to be built. Earlier tests in this binary, such as the PageOwnMenu ones, already load pages. By the time a new test runs, the engine may have started and may already have made its store, so a check inside the same process would prove nothing.

To get around that, I run the check in a fresh copy of the test binary. EngineHome.NothingNewInTheUsersHome starts QCoreApplication::applicationFilePath() with a gtest filter for EngineHomeChild.* and sets ENGINE_HOME_CHILD in its environment. The child test skips itself unless that variable is set, so it never runs in the normal pass. In the parent, an exit code of 0 is not enough, because a skipped test also exits cleanly. So I also require a normal exit, and I require the merged output to contain "[  PASSED  ] 1 test". The output goes into the failure message so that a failure inside the child stays readable. The wait is 120 seconds, which leaves room for the engine to start and for the child's own 30-second wait on loadFinished.

In the child, TestKit::FreshHome gives a scratch home, and I take userHomeEntries() before anything touches the engine. The load has to be real TLS, since that is what triggers the store. I start the local TestPlatform, answer /news/index.html, and write its certificate to a PEM file. I point AppConfig's kPinnedCertificates at that file, checking the setValue result by its return convention. Then I call acceptPinnedCertificates() on the KZWebView so the handshake succeeds against the test certificate. I show the view at a small size and load https on platform.host().

After the load, the checks are these. The load succeeded, and the platform saw exactly one request for the page, so the loading really went over the connection. The home entries match the earlier snapshot. The file .pki/nssdb/cert9.db exists under AppPaths::webEngine(), which confirms the store was made in the app's folder rather than never made at all. Without that last check, an empty home could just mean the engine never created a store.

One edge case needs its own check. If the fix works by changing HOME, anything in the app that reads HOME to find the user's folders would be moved along with the engine. So I compare AppPaths::userHome() with UserHome::path() to make sure the user's own folders still point at the user's home. This file also needs includes for AppConfig.h, TestPlatform.h and QProcess. The production side that moves the engine's home is probably elsewhere and still needs a look.